The CLI has no shared rule for the file a verb writes. Each radio verb only checks that the save will not fail. That lets it overwrite an existing file without asking, or write over one of its own inputs, such as the password file, when the same file is named another way: "./x", a symlink or a hard link. Every verb should follow the same rule before it writes anything. "-" means standard output. An input is never replaced, except for a verb's documented in-place save. A folder is never a target. An existing file is replaced only with --yes. --yes is accepted wherever it is written.

Today the only check is CheckOutput, which wraps OutputTargetError. It catches a missing folder, a read-only file or the like, so a long radio read does not run for minutes and then fail to save. Nothing asks whether the target exists or is something the verb reads. A read with --password-file given as -o would overwrite the password file. A multi-radio read builds names from serial numbers, so it can only judge each file once the serial is known.

I want one function that each verb calls with the path and an OutputRule, and that returns a verdict rather than printing anything. The caller can then word the message and choose when to ask. The rule holds the inputs, the optional in-place file (set, import-csv) and --yes. Comparing strings would miss a relative path, "./", a symlink or a hard link. So I compare st_dev and st_ino from stat, which also follows links. A dangling link fails stat, so it counts as a new file that the save will create. The order matters:
- A folder wins.
- The in-place file is allowed without --yes, but must still pass OutputTargetError.
- Any input is refused even with --yes.
- A file that cannot be saved is refused next.
- Finally, an existing file is refused without --yes.
Inputs given as "-" are skipped. /dev/null exists but the save refuses it, so it comes out as kCannotSave.

The verbs also change. Every verb accepts --yes, and RequirePort sets c.yes from it. ReadFromRadios takes the rule and judges each per-radio path. The tests should cover each verdict, including the link and hard-link inputs, the in-place save under another name, a trailing slash on a folder, and the input name reported back as it was given.